Script times that are far too large cause trouble. An input script or location replay line can give a millisecond time so large that it no longer fits in a clock counting nanoseconds, and such a line is accepted today. A time too big for 64 bits is reported as a "bad time", as if it were malformed. Any time up to 100 years should still load. Anything later should be rejected with a clear message naming the line and the value, in both file formats.

Today the input script parser reads the time word with parseInt64 and rejects it only when parsing fails or the value is negative. A value such as 9300000000000000 ms parses fine, but it is probably multiplied into nanoseconds later, and that overflows past about 292 years. A value with more digits than 64 bits can hold fails parseInt64, so the user sees "bad time" for a number that is well formed but far too large. The location replay parser has the same check and the same flaw. I want one shared reader that returns a three-way result: a valid time, something that is not a time, or a time too late. That lets each parser word its own message. A plain bool would merge the two failure cases again.

The limit is 100 years, which is 3153600000000 ms. That value itself is accepted and one more is rejected. When parseInt64 fails, I check whether the word is only digits, allowing an optional leading '+'. If it is, the word counts as too late; a word like "10ms" or "-5" stays a bad time. The tests pin down several cases. The exact limit loads, and a following "+0" line still parses. One past the limit is rejected. A value past the nanosecond range is reported on line 2. A 20-digit value gets the "beyond 100 years" message.